The tutorial screenshot of the split step is taken before the preview has caught up with the sample project, so it does not show what a user sees. Several tests also keep their own copies of the same wait-for-preview helper. One shared wait is wanted for all of them.

The timeline test has a file-local awaitPreview(AppHarness&) in an anonymous namespace. It settles, advances the fake time by one second so the preview's pause after a change passes, waits on the preview view model's loading task if there is one, and settles again. The project folder media test has a near-identical free function. The tutorial screenshot test now needs the same wait before it grabs the window. A third copy would spread the duplication, so I am putting the wait on AppHarness as a member, awaitPreview(). It uses the harness's own time and graph, and the callers become harness.awaitPreview().

The body stays the same, including the case where no load has started. In the timeline test only the call site and the local helper change, and the following ASSERT_TRUE on hasContent still checks that the wait worked. For the screenshot, a finished load alone is probably not enough. The test also has to wait for the player to have a current video frame before saving the image.